The Desk test suite has grown overlapping cases. The same behaviour is checked in several places, and some checks belong with tests at a higher level, such as the main window or program start-up. One example is the separate test for a paused line losing its highlight and getting it back on resume. Another is the open-dialog name-filter test. I want the suite trimmed and consolidated so each behaviour is checked once, in the best place, and coverage stays the same.

In this file, PlayerNotificationsSetTitleFileAndHighlight already drives line 1 through PlayerPlayStateChanged and checks IsHighlighted. A separate test elsewhere starts line 3, pauses it, and checks that the highlight goes away and comes back on resume. That pause/resume case fits into the existing test. Right after line 1 starts playing and is highlighted, I pause it with kPlaying→kPaused and expect no highlight. Then I resume with kPaused→kPlaying and expect the highlight again, before the existing stop. The old test also counted SongStarted emissions to show that resuming logs nothing new. This test already collects SongStarted into `logged`, so the check that resuming adds no entry has to come from whatever the test already asserts on `logged`. I need to confirm its later expectations still hold with the extra transitions, and I'll note it in a comment.

OpenDialogsAskForTheRightFiles overlaps only in part with what the drop-extension test covers on the AutoPilot side. It lists every sound extension by hand, and a dialog's filters probably belong in a main-window test. So I drop it here, but I should check that the name filters for line 3 and line 0 are pinned somewhere else. Otherwise a change to the extension list could go unnoticed. Some of the other trimmed Desk and AutoPilot tests follow the same pattern: merge into neighbours or defer to end-to-end tests.